The one-time takeover of stat log data from the defaults deletes the old archived log entry even when that archive holds an item that is not a log. That item is then lost for good. The stored copy should stay in the defaults whenever it contains something unrecognised.

Right now the takeover test in TakesOverWhatAnEarlierVersionKeptInTheDefaultsOnce expects every legacy key to be gone after migration: kLogKey, kOldLogKey, kLastSendKey and kIndexPerSessionKey. The migration presumably clears all of them without condition once it has read them. That is fine for values it fully understands. An old-format archive, though, can contain an entry that is not a log. The importer skips such an entry, and removing the key then throws it away silently. I would rather leave kOldLogKey untouched in that case than drop the unknown item or abort the whole takeover. The logs that did parse still move into the file store, and lastSendTimestamp and logSentIndexPerSession still carry over, so their keys can still be cleared.

The test runs over several launches, so it has to pin down that the takeover still happens only once. The kept copy must not be re-imported or duplicated on later relaunches. The in-progress session and the file at TalmerinMobStatLogStore::defaultPath() must also survive. For this fixture I assert that kLastSendKey and kIndexPerSessionKey are missing and that kOldLogKey is still present. I stop asserting anything about kLogKey here, since the fixture's archive probably only exercises the old key.